Importing RTF files with long paragraphs is slow. The time grows badly with paragraph length, because every small run of text inserted during reading seems to trigger fresh layout work on the paragraph. Reading should stay fast for large documents and produce the same result as now.

Right now each RtfParse::Builder turns off undo/redo on its QTextDocument and then inserts text run by run through its QTextCursor. Outside an edit block, every insertion makes the cursor work out its horizontal position again. That means analysing the whole paragraph's text, so building one long paragraph costs roughly quadratic time. Switching off undo doesn't help with this. The cheapest fix is to open an edit block on the builder's cursor in its constructor and close it in RtfParse::run. That point comes just before undo/redo is switched back on and the document is handed to adoptDocument, so the document is complete and consistent when ownership moves.

Every builder that gets constructed needs a matching endEditBlock. The loop over builders_ covers the normal path. I should still check whether an early error return skips that loop. If it does, the owned document is probably just destroyed, which is harmless. A test should import a large RTF with very long paragraphs, plus headers and footers, and check that the text and formatting match the current output. It should also check that undo works normally after adoption and doesn't hold the import as a single undo step.